The map window's zoom readout ("Zoom: 3x") sits in the status strip, pinned beside another box and outside the strip's layout. It should instead appear at the window's foot, below the map, where it fits the window's own layout.

Right now MapViewExtras::PlaceZoomBoxAfter reparents mZoomBox to the sibling box's parent and installs an event filter on that box. On every Move or Resize it calls FollowBox, which sets the zoom box's geometry three pixels right of the other box's right edge, at the same top and height. That is hand placement. It only works as long as that neighbour exists and the strip keeps it, and the View menu item serves partly to cover windows too narrow to show the box.

Since the window will put the box at its foot below the map, the extras object no longer has to position anything. I'm dropping PlaceZoomBoxAfter, eventFilter, FollowBox, mZoomAfter and the QEvent include, and updating the header comments to match. ZoomBox() stays for the window to place the box. ShowZoom still hides the box at 1x. Callers of PlaceZoomBoxAfter in the window code need a look. A test should check that the box shows the zoom text above 1x, hides at 1x, and sits below the map.